When the search panel opens in the timeline, the editor builds its search index only once the user types the first character. That first keystroke stalls. The index should be read while the panel is still coming up, and only once per opening, so the first query responds straight away. The search field should still take focus every time the search is opened.

Today TimelineController::openSearch sets m_searchOpen, emits searchChanged the first time, and emits searchFocusRequested on every call. Nothing warms the editor, so the first query pays for reading the search index. I'll give the editor port a prepareSearch call, which ControllerEditorPort forwards to the coordinator's search when a coordinator exists. I'll issue it only on the transition to open, so calling openSearch again while already open doesn't prepare twice. I queue it with QMetaObject::invokeMethod instead of calling it inline, so the panel can show and take focus before the work starts. The queued lambda checks m_searchOpen again, so a search closed before the next event-loop turn does nothing.

The fake port in the tests needs to record "prepare". I'll add a test for the sequence. Right after openSearch there is no prepare yet and focus is requested once. After a second openSearch and one event-loop turn there is exactly one prepare, and focus has been requested twice. The existing test that checks the exact calls after openSearch should also run the event loop, so the queued prepare comes before runSearch.